When a Matroska string element claims a huge size, the viewer tries to load that many bytes to display the value, so a file with a corrupted or forged size field can make it read or allocate about as much as the whole file. String loading should be capped while real strings still show in full.

Right now reportValueString passes element->dataSize straight to loadPayload and turns the result into a Latin-1 string cut at the first NUL. A failed load gets reported as StatusNoMemory. Because nothing bounds dataSize, a forged size field drives the allocation. Real Matroska strings are short: codec IDs, language codes, URLs. So I cap the load at a fixed StringLoadLimit of 1 << 20 bytes. I don't want to reuse binaryLimit alone, because strings are meant to be shown whole and binaryLimit might be set low for hex previews. Taking qMax of the two means a user who raises binaryLimit also gets longer strings, and qMin with dataSize keeps normal elements at their exact length.

For an oversized element, the shown value is now truncated at the cap. I should check that loadPayload reads from the element's data start and that the caller still skips over the full dataSize, not the bytes loaded, so later elements keep parsing correctly. A test needs a string element whose declared size is far larger than the cap. It should check that the load stays bounded and that parsing carries on correctly. A second test should check that short strings come out unchanged.